Some lines in the key-handling tests and related code run past the project's line-length limit, and the formatter flags them. One example is the single-line loop in the KeysAtABox test that checks HowTheKeyCame against each case. These lines need to be wrapped to fit the limit, with no change in behaviour, so the formatting check passes and the code stays readable.

The loop at the end of the test that checks a pause of exactly the reading limit puts the for header and the whole EXPECT_EQ on one line. That EXPECT_EQ compares forms::HowTheKeyCame(c.key) == forms::KeyCame::OnItsOwn with c.onItsOwn and streams c.what, so the line is far longer than the column limit the rest of the code keeps to. The same kind of long line appears in the other files I am touching: QStringLiteral(...).arg(...) chains, ternaries, and waitUntil calls. I break each one the way the formatter would. Here that means putting the EXPECT_EQ body on its own indented line under the for, without braces.

This is layout only. I am not adding braces or a named helper. The assertion, its failure message and the case table stay exactly as they are. Nothing new needs a test. The existing cases should behave the same and still report each case's description when one fails.